When a feed cannot be fetched or read during a patrol, nothing tells the user. Most failures leave no trace at all; a failed download at most goes to the debugger output. A feed can be broken for weeks, whether through timeouts, empty responses, or documents that do not parse, and it simply stops delivering messages. I want each patrol to leave a readable record in the data folder of what happened to every feed and why. A feed that keeps failing should be brought to the user's attention in the mail folder. Any failure bookkeeping for a feed should go away once that feed is no longer listed.

Today `patrol_feed` gives back only 0 or 1, and every way of getting 0 looks the same to `Patrol`. The temporary file may not be created, the download may fail or time out, the size may be zero or too large, `malloc` may fail, or `convert_feed` may throw. Only the case where `download.result == DownloadFailed` produces anything, and that is an `OutputDebugStringA` of the reason, which no user sees. So the first need is for `FeedPatrol` to carry an outcome alongside `record`, and for each exit path to fill it with a short reason. The exits are "cannot create the download file", "empty response", "out of memory", the download's own outcome, and the conversion's result. The conversion outcome is built from `download.status`, a report that `convert_feed` fills, and whether a message was delivered.

I need the URL on every one of those paths so the log can say which feed failed. `SplitFeedLine` currently runs after the temporary file is created, so a failure to create the file would be logged without a name. I move the split ahead of the file creation. When the converter throws, I reset the report and mark it as a lack of room with the detail "out of memory". A half-filled report from the aborted run must not be mistaken for a parse error.

For the download side, the deadline code already sets the reason "deadline passed" whether the deadline ran out or a stop was requested. It should also set a failure kind: stopped when `PatrolStopRequested` is set, timed out otherwise. A patrol interrupted by shutdown should probably not count against a feed's streak. Whatever watches the streak needs to be able to tell those two cases apart. A not-modified reply also has to come out as a non-failure, so a quiet feed never looks broken. I still need to check that the mapping from download outcome handles that.

In `Patrol` I open one log for the whole run on `DataFolderPath`. After each feed I write its outcome to the log and hand it to the watcher, which keeps a streak per feed and tells the user in `folder` when the streak gets long. I prefer keeping the streak in its own file per feed to folding it into the feed record. The record is written only when `record_due` is set, which means the document was read as a feed. The feeds I most care about are exactly those that never get that far. One wrinkle in the loop is that a failed `RecordFeedEntry` currently does `continue`. That skips the record write, which is right, but it would also skip logging and watching. I clear `record_due` instead, so the record is still withheld while the outcome is still reported.

Streak files live beside the records under the `feed-*` pattern. `remove_unlisted_records` therefore has to add each listed feed's streak path to the keep-set. Its delete predicate has to accept streak names as well as record names. Otherwise a removed feed would leave a stale streak behind, or worse, the cleanup would delete the streaks of listed feeds.

A test should pin down several behaviours. An unlisted feed's streak file is deleted while a listed one's survives. Failing to create the temporary file still yields an outcome naming the URL. A throwing conversion is logged as out of memory. A stop request is distinguishable from a timeout. When `RecordFeedEntry` fails, the feed record is not written but the feed still appears in the log.